The device status line shrinks its font so that long texts fit, and the only pinned behaviour is that usual texts stay at the usual size. Nothing says what happens when a text cannot fit at any readable size, such as a raw failure message passed through as it came. Such a text should be drawn at a fixed smallest size of 6 points and never smaller, with the part that does not fit simply running past the line. The line should stay readable rather than shrink into illegible type.

The status control (id 1004) is drawn in bold Courier New, 15 points on a 96-dpi display, which is a font height of -20. An existing test checks that usual texts keep that height wherever it holds them whole. What the sizing does below that height needs a look in the drawing code. I need to confirm that the shrinking stops at a floor and does not keep stepping down, or give up in some other way, when even the smallest step cannot hold the text. At 96 dpi, 6 points is 8 pixels, so the floor as a font height is -8. I'll name that in the test beside the usual height so the two sizes read together.

I could make an overlong text fit in other ways: cut it with an ellipsis, wrap it, or keep shrinking. I prefer to leave the text itself alone. The control still holds the whole message, so it can be read elsewhere, and the drawing stays at the smallest size that is still readable. What does not fit just lies outside the line. If the sizing loop has no lower bound yet, it gets one at 6 points.

The test builds a text of at least 1500 characters by repeating "Write configuration image fail! ". It posts the text as an owned string with WM_SHOW_DEVICE_MESSAGE and waits until the control's text equals it exactly. Then it paints the control and pins three things: there is exactly one drawn text, its font height is -8, and its laid-out extent is not inside its rect. That last check proves the text really overflows, rather than being cut or squeezed to fit. Last, the test closes the window the way the other status-line tests do.